Cached speech audio is keyed only on the language, the text and the prosody. When the readings front end starts producing different pronunciations, the cache keeps serving clips recorded under the old readings. After an update to the readings, the same text should be synthesized again, not replayed from stale audio.

Today `speak` builds the cache key with `AudioCache::key_for` from the language, the text (plus the spoken text when a user dictionary entry is involved) and the prosody. Nothing in that key reflects how the front end turned the text into readings. The context model is gaining new features: word-cost buckets, neighbouring words, and a rule that keeps a word's neutral tone. So the same input can now come out with different tones, yet `cache_.contains(key)` would still hit on the old file. I want the readings version inside the key. I take it from `front_end_.readings_version()` once, in the constructor, and keep it in a `readings_version_` member so each request doesn't recompute it.

`key_for` has to accept the extra argument, and any other callers need updating. Those changes still need a look. The member must be declared after `front_end_`, and it is, so it gets initialized from a constructed front end. Old cache entries simply stop matching and age out under the byte limit.

A test should pin down two things. Identical text and prosody with different readings versions give different keys and file names. The same version keeps producing a cache hit.